Image decoding does row reconstruction on the same thread as inflation, so highly compressible images use only one core. I want rows decoded on a worker thread while inflation continues. That needs an inflate sink that can keep reading bytes it was handed after take() returns, without the inflater overwriting them.

Today InflateSink's take() has to finish with the bytes before it returns. That is because the inflater slides its window with a memmove inside the single buffer, and that overwrites the output it just handed out. An asynchronous row decoder cannot live with that. I could copy every chunk into the sink, but that adds traffic on exactly the fast path. So I'm giving the sink a way to say it worksLater(). The inflater then alternates between two buffers and calls turn() before it reuses one. The contract is: bytes taken before the previous turn are finished when turn() returns, and bytes taken since then stay in place until the next turn. settle() covers teardown, when everything taken must be finished. room() and filled() stay out of this, because a sink settles before it offers room.

The reader also needs fetched(), which returns end_, so the pipeline can judge the compression ratio before it commits a worker to the image. Inflater::allocate and slide have to change to match. A test should use a recording sink that copies the bytes only at the second turn after it took them, or at settle. That catches any case where the inflater overwrites bytes too early.